When an auto-download or history run starts, the program may find a new version and offer to update. If the user accepts, the update needs every window to close. The run's own window is already busy by then, so it refuses to close with "Please first stop downloading", and the update cannot proceed cleanly. The update offer should come while the window can still close.

In Autodownload::Command1_Click, checkNewVersionOnce runs late. It comes after the panels already say "Loading symbol information" and "Collecting symbols", and after closeAllFiles. In History the call sits inside runPass, after the run has started. If the user accepts the update, programEnding is set and every window is asked to close. The closeEvent of a busy window then refuses with the "Please first stop downloading" message and sets closeRefused. My fix is to make the version check the first thing each Command1_Click does after its opening guard, before anything marks the window busy, and to return at once when programEnding is set.

Separately, the close code probably needs to ask windows whether they would refuse without sending them a real close event. So I am pulling the refusal logic out of closeEvent in both windows into refusesToClose, an override of a new data::CloseQuery interface. closeEvent keeps setting closeRefused and ignoring the event. frmExport gets the same interface, and its body still needs writing. A test should check that accepting the update at the start of a run ends the program without any refusal message. It should also check that a running window still refuses a normal close.